The end-to-end customer journey test drives the real application through fixed sleeps. It waits a set time for the splash, for the sign-in screen, for drop-down lists to open and for logout to finish. On a slow or loaded machine these sleeps are too short, so the test clicks or types into the wrong place and fails for no real reason. On a fast machine they only waste time. The test should wait for what it actually needs to see on screen, and fail with a clear check when that never shows up.

Today the journey test waits by the clock. After start() it sleeps 1000 ms and grabs the screen as the "splash". signInScreenAfterSplash sleeps 2500 ms and then calls waitForStillScreen. Opening the printer drop-down is a click followed by a 400 ms sleep before typing "LaserJet". After the logout click it sleeps 1500 ms before checking the log for "[Logout][ERROR]". Every one of these is a guess about how fast the app is. The window is mapped before its first paint, so a one-second grab can catch a blank or half-drawn splash. If the pop-up list isn't up after 400 ms, the typed text goes to the main window. Nothing verifies that any of the waited-for states were ever reached.

The cause is that the test has no way to wait on an observable condition. So I'll rely on helpers in AppSession. One is waitForScreen, which polls grab() until a predicate holds or the timeout passes and returns a null image on timeout. Another is waitForFirstPaint, which compares the screen against the one grabbed before the process started. The last is visibleWindows / waitForVisibleWindows, which count mapped windows through xdotool. With these in hand I can restate each step in this test as the thing it really waits for.

For the splash, I take the first painted frame as the splash. To detect the move to sign-in I can't just use waitForStillScreen, because the splash looks nearly still apart from its spinner. So I first wait until the screen differs from the splash by more than 0.02, which is more than the spinner alone changes, and only then wait for stillness. I split this into splashScreen() and a static signInScreenAfter(splash), so the first journey can both keep the splash image and reuse it. signInScreenAfterSplash() stays as a one-call wrapper for the later restarts. Both return a null image on any timeout, and every caller now checks that with QVERIFY instead of ignoring the result.

A drop-down list opens in a window of its own, so openList records the window count, clicks, and waits for one more window within 5 s. It requires the starting count to be positive, because visibleWindows returns -1 when xdotool doesn't finish. Without that guard, a failed count plus one could wrongly match a later count of zero windows. The search covers every window on the display, which holds because the display belongs to the test alone.

Logout can end two ways. Either the screen returns to within 0.01 of the recorded sign-in picture, or the log after the mark gains a "[Logout]" entry, which covers the failure path. I wait for either condition. Then I keep the existing error check and also require that the wait didn't time out, so a hang fails instead of passing silently.

The other test file with the same sleep-based helper needs the same treatment. AppSession's click and movePointerAway should use mousemove --sync rather than a fixed pause. The test itself should pin down three things: each screen transition actually happened within its timeout, the lists really opened before keys were sent, and the relaunch still lands on a sign-in screen matching the first one within 1e-3.